The fuzz target that drives random runs of COMPUTE, ACCEPT and the three CHANGE actions keeps its own hand-written copy of each action's writes and reads. That copy includes the order of writes, the points where a read may fail, and a special case for a gauge that is not listed. It also still uses the old Text-numbered field names. The UI and the design runner now take their actions from one shared description. The fuzzer should check every action against that same description, so that changing an action's steps cannot leave the fuzzer checking an outdated contract or skipping a new action.

Today the fuzzer has its own `ActionSpec` table with five entries. Each entry has a run function, the fields it writes in order on success, and a list of (field, number of writes before it) pairs for the reads that may fail. A finished action must match its write list exactly. The exception is CHANGE (gauge): when it wrote anything other than two fields, it must have written only Text8. A `RunTimeError` must carry number 6, 11 or 13. Its writes must be a strict prefix of the list. If it names a failed field, that field and the count so far must appear among the listed reads.

All of that copies what the actions themselves do. The other code now runs actions through a shared step table: the UI's buttons point at `kSheetActions`, and `RunDesign` calls `Action(ActionId::Accept).run(sheet, {})` and finds a CHANGE's input through `Inputs(change)`. So the fuzzer's copy can drift from the table without any warning. It also picks with a hard-coded index range of 0 to 4, so an action added to the table would never be fuzzed. The field names and `Replace` have also moved on: the seeding loop should edit Frequency, Gauge, DiameterInch and DiameterMm with `Edit`.

Instead of keeping a parallel table, I derive the expected writes from the action's steps. `WritesBefore(action, end, listed)` collects the fields of the Write steps before `end`, plus any WriteIfListed steps when `listed` is true. `EndedAt(action, writes, stops)` then asks whether the observed writes equal the writes before some end the predicate accepts, with either setting of `listed`. That one helper covers all three checks. A finished action must end at `steps.size()`. A failure that names a field must end at some index below that, where the step is a read (`IsRead()`) of exactly that field. A failure without a field may end anywhere below the last step. The action is picked across the whole of `kSheetActions`, and it is run with an empty second argument, as `RunDesign` does. I still need to check what that argument carries and whether an empty one is right for every action in the table.

Trying both `listed` values removes the CHANGE (gauge) special case. The fuzzer cannot know beforehand whether the random gauge text is listed, and accepting either pattern is exactly the old rule, as long as WriteIfListed marks the inch write. The failure-without-field check is a little looser than the old strict prefix. If the last step is a read, the writes before it equal the full writes. I think that is acceptable, because a read failure should name its field and so falls under the stricter branch. The header comment needs to say that a failed read is a read of that field, and it should point at the step table rather than "its order of writes".

Several includes change. `optional`, the conductor-actions header and `compute.h` go, and `core/sheet_actions.h` comes in. The text observer that checks every write parses as a number stays as it is, as do the failed-field text check and the limit of 8 actions.

What still needs pinning down is that the derived expectations match the real behaviour: Compute's eight result writes from Text23 through Text19, ACCEPT's three, and each CHANGE's two or one. A small unit test could check `WritesBefore` at full length against those known orders. Otherwise a wrong step table would only be caught if the fuzzer happened to find the divergence.